Building pages from the template and the directory database goes wrong in two ways. First, when a record's rows stop partway because the directory database is damaged, the page just comes out shorter and the user is never told. Second, a template fault, which affects every page, raises the same message box again for each page built in a session. In local use, a list cut short by a damaged directory file should bring up the damaged-database notice. Each template fault should be shown once per session, so the user learns of it without being buried in repeats.

Today DaoRows wraps a CDaoRecordset for one per-record query. When MoveNext throws a CException, it sets m_bEOF and stops, and the comment treats that as intended: rows that cannot be read end the list. Nothing above it learns that the list ended early, so a page built from a damaged directory database drops content silently. The fault-reporting path has its own problem. Outside the early-return branch, which is probably the non-local case where a web server must never wait on a box, a fault that is not due to directory damage goes to m_builder.ReportError when it is not a plain box, or to a bare ::MessageBox when it is. These faults come from the template, so they recur on every page. As far as I can tell they are shown every time.

For the silent truncation, I want DaoRows to report back to whoever created it instead of deciding policy itself. It gets a std::function that it calls from the catch block, and the source passes a lambda that calls ReportCutShort. That function does something only in local mode, and only when PvIsDatabaseDamaged holds for the directory path. In that case it calls ReportDirectoryDamaged, which is already limited to once per session. A read failure that is not damage stays quiet, as it does now. In server mode the truncation is not reported at all. I think that is acceptable, because a server must not block, but it is worth checking. The lambda captures this, so the source has to outlive the rows it hands out. I still need to confirm that callers drop the rows before the source goes away.

For the repeats I reuse the once-per-session machinery in the directory-fault module: FaultBoxOnce for the exclamation box and FaultIsNew to guard the plain ::MessageBox. Both key on the message text, so different template faults each appear once. PvResetDirectoryFaults clears the recorded texts for a new session. One consequence is that the non-plain local case now goes through FaultBoxOnce, and so AfxMessageBox, instead of m_builder.ReportError. I should confirm that ReportError adds nothing else locally that this path would lose.

Tests should reset with PvResetDirectoryFaults and then check three things. The same template fault raised twice shows one box, and two different texts show two. A recordset that throws on MoveNext while the directory file is marked damaged yields exactly one damage notice across several pages. The same throw with an undamaged file, or in server mode, shows nothing.